Some survey data files that the program writes itself cannot be opened again. A survey taken from a ".bnp" file has no mesh spacing, and if it is saved before a spacing is entered, the file holds 0 or nothing on line 4. The input window also accepts spacings of more than three digits, such as 1000. The reader refuses all of these, so the user's own saved work is lost. Such files should read back, and only a negative spacing should still be refused. Batch rendering must still refuse to draw a map that has no usable scale, with a clear message.

Right now the reader checks line 4 against SurveyLimits::MeshSpacing, which runs from 0.5 to 999 and does not allow empty. So "000" fails with "4 行目の数「0」が 0.5～999 の範囲にありません。", an empty line fails with "4 行目に数がありません。", and anything above 999 fails too. That range mixes two separate questions. One is what a file may hold. The other is what a map needs in order to draw a scale. Files from a ".bnp" survey saved without a spacing, and files with spacings the input window accepted, break at most the second rule, yet the reader refuses them.

I will split the two. MeshSpacing becomes the range a file may hold: 0 to 99999, with empty allowed, so only a negative value or one above 99999 is refused. A separate SmallestScaledMeshSpacing of 0.5 keeps the old lower bound for the places that need a scale. One option was to keep the strict range and make only the reader lenient, but the range constant is the single description of the field, so it should say what files actually contain. The scale check moves to batch rendering. After opening, it refuses a spacing below 0.5 with a message that names the file, SurveyDataFile::MeshSpacingLine and the value. It skips ".bnp" inputs, which never have a spacing. The --spacing option kept using MeshSpacing, so it now needs its own bounds, 0.5 to 999, to keep its message and behaviour the same.

In the tests, the "spacing 0", "empty spacing" and "1000" cases become reads that succeed. The negative case stays an error, and its message now says 0～99999. The empty-lines test gains a blank line 4 and expects MeshSpacingCm to be empty. The largest-grid test no longer needs to set MeshSpacingCm to 50 just to get past the reader. The batch test for a survey without a scale now expects the new message naming noscale.kvd.

On edge cases: 0.5 itself must still pass the scale check, since the comparison is >=. Empty converts to 0 through toDouble and is refused for rendering. The suffix check ignores case. Other callers of MeshSpacing, such as the input window or the map drawing, probably assume at least 0.5 and still need checking.